Text fields that filter characters still accept control characters when their filter only lists characters to refuse. A user who pastes a tab, line end or other control character into such a field sees it there. The configuration text then either ends the value early at that character, or the document refuses it, so what is saved differs from what the field shows. No field should ever hold a control character, whatever its own filter says. Text already in a field when its filter is set should be cleaned the same way. There should also be one shared definition of "printable in the code page" for free-text fields.

Today every filtering path goes through `Passes`, which only asks whether a character is in the set and compares that with `keep`. `Filtered` takes the set and the flag and builds the cleaned text while moving `pos` back. `TCharFilter::validate` calls it, and the key check stops a key whose printable character fails `Passes`. A filter with `keep == false` that drops a few signs, such as "*/", therefore lets "\t", "\r\n", 0x01, 0x1B, 0x7F and the C1 controls 0x85 and 0x98 through on paste, drop or `setText`. These characters break the value once it goes into the configuration text. They also cannot be undone by the set, because callers list what they refuse and nobody lists controls.

The cleanest rule is that no edit keeps a character whose `QChar::category()` is `Other_Control`, on top of what the set decides. I'll add `Edit_Keeps` for that and use it in `validate` and in the key check. The key check mostly sees printable characters after `Is_Printable`, but I want both paths to ask the same question. I won't bake the control rule into `Passes` or into `Filtered` itself. `Filter_Chars` and `Filter_MaskEdit` are plain string and edit filters that do exactly what their set says, and changing them would alter callers that don't go through an edit filter. So I'll make `Filtered` a template over a predicate, keeping the caret arithmetic in one place. The two free functions pass a lambda around `Passes`, and the validator passes one around `Edit_Keeps`.

That split affects `Set_Char_Filter`. It currently cleans the existing text with `Filter_MaskEdit`, which would now leave controls in place. Instead I'll run the new filter's own `validate` on the current text and cursor, and set the text and caret back only if something changed. That also applies `Cut_To_Limit` to existing text, so a field's starting content obeys exactly what typing would.

Separately, the set of characters the code page prints currently lives as a local helper next to the site field. It covers 0x20–0x7E, 0x80–0x97 and 0x99–0xFF, skipping 0x98. I'll expose it here as `Printable_Chars` so free-text fields share it, and add `TCharSet::Without` so a field can subtract a character such as "$". The site field switches to its class's text set; that caller still needs a look to confirm the set it gets.

Tests should pin down three kinds of filter: one that drops a few signs, one that drops signs and explicitly lists C0 controls, and one that keeps letters. For each, pasting a string mixed with tab, CR/LF, 0x01, 0x1B, 0x7F, U+0085 and U+0098, and calling `setText` with the same string, must leave "abcd". The printable set needs checks that it contains the Cyrillic letters, the no-break space and "№", that it excludes controls, 0x98 and characters outside the code page, and that `Without('$')` drops only "$". A broader test should paste into every text field of every model and check that the shown text matches what the document saves.